The main window keeps its settings in scattered pieces: an export options copy, a tutorial address, and a delay read back from the player. The exporter and the frame rate dialog hold references into that options copy, and the saved settings are put back together from these pieces only at close. The settings should live in one place that every part reads from and that is saved whole. A chosen frame rate, the beep toggle and the compression-options toggle should then all land there.

Today MainWindow copies `settings.export_options` into its own `export_options_` and keeps `tutorial_address_`. It hands a const reference to the Exporter and a mutable reference to FrameRateDialog, whose OK lambda writes `options.frames_per_second` directly. At close it builds a fresh Settings from `player_->Delay()`, `export_options_` and `tutorial_address_`. Settings now carries its own flat fields instead of an embedded ExportOptions, so I keep a single `settings_` member. Giving the Exporter a callable that assembles ExportOptions on demand means it always sees current values without holding a reference into the window. The dialog no longer gets a reference either. It emits `framesPerSecondChosen` on OK, and I connect that in ConnectControls to set `settings_.frames_per_second`. I could keep passing a reference into Settings instead, but the signal keeps the dialog unaware of where the rate is stored.

The beep and compression toggles now flip the `settings_` fields, and UpdateControls reads them. At close only `frame_delay` is refreshed from the player before `settings_` is saved. A test should check that OK on the dialog changes the rate the next export uses. It should also check that closing the dialog another way leaves the rate alone, and that the toggles persist through save and load.